The play-rules tests include a join-window test that copies the whole starting document for every turn, axis and pixel offset and runs a join attempt each time. That makes it one of the heavier tests in the suite. Its expected window is also a near-copy of the rule itself, so it mostly restates the implementation. The wanted outcome is a leaner, easier-to-read rules suite without this sweep. The remaining play-rules tests, such as gap filling and completion, should keep working unchanged.

JoinsWithinTheWindowInEveryTurnOnly loops over all four turns and both axes. For each offset from -16 to 15 it assigns the saved starting document into a fresh one, places pieces 4 and 5, and calls TryJoin. It expects a join exactly when the offset lies in -15..14, and then expects piece 5 to snap onto the exact place while the neighbour stays at 400. At the end of each turn it checks that a different turn never joins. That is 256 full document copies plus four more, all in one test.

Across the test suite I am moving away from assertions that recompute expected values with the same formulas the code uses. Home marks and sizes now get literal numbers with a comment instead of arithmetic on pitch and margin. The sound tests wait for samples rather than the clock. This sweep fits the same problem. The near bounds simply mirror the implementation's window, so a change to the rule would update both in step and prove little. Cutting the loop down to a few edge offsets would still keep that coupling. Dropping the test is simpler.

What goes with it: explicit checks of the window edges, of snapping onto the exact place, and of different turns refusing to join. I still need to look at whether other tests, or the fixture's put and pitch helpers, already cover joining at an exact place. The tests around it, PicksTheTopOutlineAndSeesThroughTheSurround and APieceDroppedIntoAGapJoinsAllThreeAndTheLastJoinCompletes, stay untouched and must still pass.